Redrawing the trend window over a long span, such as a whole day of live history, is very slow. Every channel walks the same samples separately, and the wide antialiased pens take seconds to stroke. Panning and zooming over a day's data should feel responsive.

Today `LiveHistory::line` builds one channel's line at a time. For each of the eight graphs, `TrendWindow::load` calls it, and over a day `addStretch` walks every sample of every stretch once per channel. The ring slots, flags and value rows are each read eight times. I want one pass that fills all channels together. So I am replacing the per-channel call with one that returns an array of eight lines, and `addStretch` keeps a running low and high for each channel. Seeding low with +inf and high with -inf lets NaN gaps drop out without a separate `isnan` test, because NaN compares false both ways. A stretch then stays a gap only when all of it is NaN. The marked flag is shared by all channels anyway. An empty range needs count clamped at zero before reserving.

On the drawing side, the 1.5-pixel pen becomes a cosmetic pen of width 0, because a wider pen is stroked as a path. Antialiasing is turned off when the line has more points than the plot has pixels. The existing tests move to the new call by indexing channel 0. They should still cover gaps, the clock stepping back, marked points and thinning to two points.